On several pages a file name that begins or ends with a blank or a tab is shown exactly like the name without it. This affects the quarantine list, the threat pop-up, the result lists, the scan status line and the start-up error about a scan path. A quarantined "/tmp/doc.pdf " reads as "/tmp/doc.pdf", so a person cannot tell two different files apart, or tell which one a question is about. Paths should be shown so that names differing only in an edge blank, tab or non-text byte look different. This must hold in cells, in tooltips and in messages.

Today every place that shows a path, save the scan-path error text, runs it through pel_utils::display_name. That makes the bytes readable, but it treats a path like any other label. Blanks at the ends of what is shown are invisible to the eye, so "doc.pdf " and "doc.pdf" look the same. The fix is a separate display_path that keeps such edge characters visible, as codes the way non-text bytes already are. Path columns, the pop-up path, the scan status and the scan-path error text use it. Columns of names and report text keep display_name, because for a threat name or a report the edge blanks carry nothing.

I keep display_name as it is and do not change it to do this. It is also used for threat names and reports, and the pop-up test still expects display_name on the virus list label. Giving paths their own function keeps that distinction clear. It also lets a view pair show_paths with show_names column by column.

In this quarantine test, the rows check the stored name in column 0 and the original name in column 2. Both are paths, so both expectations move to display_path. I add a NameEndingInABlank row with "/tmp/doc.pdf " as the original and "doc.pdf " as the stored name. The existing comment notes that the stored name is the last part of the original one's, and the new row keeps to that.

The fixture is the harder part. quarantine_home_t currently writes the __file_info text by hand as "key = value" lines. A trailing blank in original_name or quarantine_name would simply sit at the end of a line. Whether the reader keeps it or trims it depends on the real format, which I still need to check. The hand-written report also ends with a literal backslash-n, which is only a guess at how the program escapes it. A hand-copied format can drift from the real one, and a test of names with blanks must not hinge on that drift. So the fixture should write the file the way the program does. I will expose the writer's text-making as pel::make_info_file_text in a quarantine header and fill a qu_file_t::qu_file_status_t with time, both names, mode 33188, uid, gid, process, state and a report that ends in a real newline. The fields the old text left empty or at zero, like virus_list, type, p_uid and p_gid, I leave unset. I need to confirm that the struct's defaults give the same values.

Beyond this file, the other name tests switch their path expectations to display_path, and the pop-up and result lists gain rows ending in a blank. The result lists also get a row that begins with a blank and ends in a tab. The scan-path error messages go through a shown_path helper that still limits to 300 characters. The view helpers need a show_paths beside show_names, so that a narrow cell's tooltip shows the same display_path text.

The test here should pin down three things. A name ending in a blank survives the round trip through the info file. It appears in both path columns as display_path renders it. The Remove question still fits the small screen. A separate test should check that near-identical names give different texts on the rows and in tooltips.